Formula mining on a game's draw history still assumes one fixed game. With no names given, the candidate formulas are built over the general language names and a fixed constant range, not over the game's own number names and constants. Shard histories are named from the generic draw columns, and merging does not check that a shard was mined on the same game. Mining and merging should follow the history's game throughout, and a merge should refuse shards from another game with a clear message.

At present `mineRange` builds `MiningCandidates` from the settings alone. When the settings carry no names, the space is `FormulaSpace::overLanguageNames`, and its constant leaves run up to `kLargestConstant` whatever the game. `shardHistoryOf` reads its columns through `drawColumnNames()`, so the digest covers the generic columns and not the game's own. The shard history does not record a game at all. In `mergeShards`, `namesFitGame` is called on the shard file names, which is probably the wrong list to check, because the formula names the game must accept are in `settings.names`.

My plan is to pass `history.game()` into `MiningCandidates` so that the space and its constant count come from the game. `shardHistoryOf` should iterate `gameDrawNames(history.game())` and store `&history.game()` in the shard history. `refusalOf` then compares the shard's game with the history's game before any other check and refuses with `msg::kOtherGame`, giving the shard name and both game names. This check has to run first, because the shard counts and digests of different games cannot be compared in a meaningful way. The `settings` reference must also be taken before the name check, so the check can use `settings.names`. `shardDisagreement` has to build candidates with the game as well, or the merge would regenerate a different formula at the same position. That message file needs `kOtherGame`.

One edge case is a shard whose game pointer is null. `refusalOf` dereferences it, so every path that loads a shard, including deserialisation, still needs a look to make sure the game gets set. Tests should cover three things. A merge of shards from different games should be refused with the game message. Candidates for the same settings should match between a shard run and the merge. An empty name list should produce a space over the game's names, sized by `largestConstant(game)`.